Several test fixtures each save the program folder (and sometimes the settings location), point it at a test folder, and restore it by hand in teardown. This is repetitive, and a forgotten or skipped restore leaks state into later tests. The edition test should get the same setup from one shared, self-restoring helper.

In this edition test the fixture's SetUp stores ProgramFolder() in old_, calls SetProgramFolder(HALVORA_PROGRAM_DIR), and TearDown puts old_ back. The same save-and-restore pattern is repeated across the edition window test, the shipped-edition scope, the tree test and the tips test. A shared scoped guard in support/scoped.h, TScopedProgramFolder, handles it. So I replace old_ and the two calls with a member folder_ built from HALVORA_PROGRAM_DIR. A member is initialised before SetUp and destroyed after TearDown, so the folder is in place for everything the fixture does, and it is restored even if a test bails out early. I keep the verification handlers and ResetFailureShown exactly as they are.

The include "shell/appbase.h" also becomes "app/appbase.h", which probably follows that header moving elsewhere in the project. The other fixtures need the same swap to the guard, and the tips test's private settings class should give way to TScopedXdgHome. The existing edition tests should still pass unchanged, and ProgramFolder() should read the same after a test as it did before.